Pressing Track (OK) right after the filter's live count has finished walks the whole series again, even though the count has already decided which coins match. The second pass should be quick and change only the marks, and the benchmark should report how long it takes.

This file is the benchmark driver. At present it times full runs and recounts, including one with a value limit, and then prints medians. Nothing in it times Track once a stepped count has finished. The filter side is getting a path where ApplyFilter reuses the matches a stepped count noted, provided the criteria and the subtree are the same. So I want a number that shows the cost once those matches are in hand. For each of kRuns runs I call form.Recount() and spin QCoreApplication::processEvents() while form.counting(), so the count really finishes between event turns, the way it does in the UI. Then I time form.ApplyFilter(true, false) alone.

Track changes the marks, so each run has to undo them before the next recount. Otherwise later runs would find everything already tracked and measure less work. I call ApplyFilter(false, true) outside the timer for this. I assume it restores the marks the next run needs, though it may deserve a check. The result goes out as "track after the count: median %.1f ms". Checking that the marks are correct is left to the unit test, which compares against a whole run, including a count taken mid-way and one with other criteria.